The inverse traverse log record is built inside the 逆トラ screen's compute(), so its exact text (the boxes as typed, then the angle and the rounded distance) can only be checked through the GUI. The record should be produced by the standard-C++ survey library, as the other calculations are moving to, so that tests can pin down its lines.

Today 逆トラ::compute() reads six boxes, calls survey::inverseTraverse, shows the dms and distance, and then builds a survey::Record by hand. The record has a separator, six lines such as "基準 X" plus a blank plus the typed text, an angle line with d-m-s and the distance in metres, and a closing separator. Since it depends on widgets, no test can check it. The coordinate transform and the intersection headers are gaining an input struct and a record function, and the chain calculation takes an input struct, so I follow the same shape. I add InverseInput, which holds the three Points plus the six typed strings, and inverseRecord(in, result) in the inverse header, which now includes <string> and survey/record.h. compute() then builds the input once and returns the record from the library.

The record takes the typed text, not the values. So "0.0" stays "0.0" in the log even though its value equals the station, and the angle then falls back to 45°. I keep the calculation and the record separate so that compute() can still return nothing when the results are not finite. The tests pin down the full lines: a plain 90° case, a distance rounded to the millimetre (12.3456 shows as 12.346), and the backsight-on-station case.